The launcher has no way to check the installed files and re-fetch any that are damaged. A player should be able to start it with "-repair" to do that. The game itself must never receive the option, and a launcher that restarts itself must keep it.

Right now the CommandLine struct holds the launch mode, the kept arguments, the channel tag, the wait-for-client flag and the refused tags. ModeOption(int launchMode) returns "-checkversion", "-updatebyplatform" or an empty string, and that string goes into the restart command line. Nothing records a repair request. If I simply let "-repair" fall through into `arguments`, it would reach the game. So I am adding a separate `repair` bool that the parser sets. The parser then skips the argument, the same way it skips the ignored option. Matching should be case-insensitive and must cover the whole argument, so "-repairs" stays an ordinary argument.

For the restart I am extending ModeOption with a `repair` parameter that defaults to false. This keeps existing callers unchanged. When repair is set, the function appends "-repair" after the mode, with a blank only if a mode is already there. That way the option travels with the mode part of the restart command line rather than through the other arguments. CPatchApp then needs to store the flag and expose it. The main window should probably honour it only in the normal launch mode, because the platform modes just report versions. Tests should pin down four cases: the option is absent, "-Repair" in mixed case, "-repair" combined with "-checkversion" giving "-checkversion -repair", and "-repairs" left untouched.